The app tests and the framework UI tests each carry their own copy of the same timer-driven step runner. There are two classes, two global "running" pointers and two tick callbacks, and they are nearly identical. Fixes and behaviour drift apart between them. I want one shared runner in the test support that both suites use. The app tests should keep their message-box answering step, and the behaviour should stay the same.

Today `Steps` in the app tests and `Script` in the framework tests both queue functions, start a thread timer with `SetTimer(nullptr, 0, …)`, and track the active run through a file-level `g_running` pointer. Starting a new run stops any previous one. Each tick bumps `next_`, stops the timer once `Done()` is true, and only then runs the step. That order matters because a step may enter a modal loop in which later ticks arrive. `Script` takes an interval defaulting to 20 ms, while `Steps` hard-codes 20. Each suite's teardown clears its own `g_running` by hand.

I'll move this into a shared `test_support::TimerSteps` and alias `Script` to it. `Steps` becomes a subclass that adds only `Answer`. Because of that, `Answer` can no longer return the result of `Then`, which would be the base type. It calls `Then` and returns `*this` so chaining keeps the `Steps&` type. The global pointer lives in the shared code now, so both teardowns call `TimerSteps::Forget()` instead of nulling a local pointer. That drops a stale reference without killing a timer. I'm deliberately not putting `Answer` in the base, because it is app-specific. The shared runner must keep the stop-before-run order, the destructor stop, and the 20 ms default. Tests should pin down that a step opening a modal dialog still gets later steps delivered, that `Done()` turns true after the last step, and that a second `Start` cancels the first.